The map screen has no tutorial and no tool-tips. The new player never gets the next-level hint or the "show all" tip. Hovering a building or an upgrade button shows nothing, because the upgrade hint and tip hooks are empty placeholders. The tutorial also has no way to ask the map whether its board model exists, whether the interface has been slid out, or to hold the map's input while a modal tip is up. The map should take part in the tutorial and show building and upgrade tool-tips, like the rest of the game, so new players are guided through it.

Right now cDevelopmentView carries a comment saying the tutorial and game tool-tips are not part of the map yet. Its setTutorialTipsShown, checkUpgradeHint and prepareUpgradeTip do nothing, and createUpgradeTip returns nullptr. showShowAllTip is empty. IBuildingScreen gives unit views no way to ask for a building tip. lockInput exists but is a plain member. isInterfaceActivated is a virtual accessor that returns a bool reference, next to setInterfaceActivated.

The tutorial manager needs an owner it can ask things: whether a board model exists, so delays only count while the map is live; whether the interface is activated; and a way to lock input when no level screen is around. I'll make the view implement ITutorialOwner. hasBoardModel checks m_model against null. isInterfaceActivated returns m_interfaceActivated. lockInput becomes an override. The old reference-returning isInterfaceActivated clashes with the new by-value override, so it goes. Anything that wrote through that reference probably has to use setInterfaceActivated instead, and I still need to check the callers. In open() I register the map as the owner of the current tutorial. In close() and the destructor I release it, but only if the tutorial still points at this view. That way a map torn down late can't clear an owner that another map has since set.

For the tips, the content of a building or upgrade tip belongs to game code this view shouldn't depend on. I'll follow the same pattern as the level screen factory: a static, non-owned IMapTips pointer with a setter and getter. When none is registered, the map shows no tips. createBuildingTip, createUpgradeTip and prepareUpgradeTip just forward to it, returning nullptr or doing nothing when it's absent. Another option is to build cTip subclasses directly in the view. That would drag tip layouts into the map and make the building-screen tests harder to fake, so the registered neighbour is the better fit. createBuildingTip goes onto IBuildingScreen, taking the variant widget as parent along with the unit, so unit views can ask their screen. The test fake screen needs an override too. It will return a plain cTip owned by the variant when a makeTips flag is set, and log which unit it was made for.

showShowAllTip will ask the tutorial for tip 25 as an action tip anchored on m_showAllButton. Only when that tip actually shows does it clear m_interfaceActivated, lock the interface and re-enable the show-all button, so that button is the only thing that answers. Edge cases: there may be no tutorial instance at all, and checkAndShow may decline. In both cases the map must stay untouched. setTutorialTipsShown and checkUpgradeHint go through the tutorial instance the same way. A private checkNextLevelHint will ask for the next-level hint while the map is idle, and releaseTutorial keeps the owner-clearing logic in one place.

The includes change with this. The header now needs TutorialManager.h for ITutorialOwner, plus a forward declaration of IMapTips. The source file pulls in MapTips.h and defines the global pointer.

For tests, the unit-view fake should show building tips requested per unit only when makeTips is on. A pixel test on the shipped data should open the map from the menu as a new player, step until the tutorial's current tip is the next-level hint (id 0), and check that its note and arrow are drawn over the map and its bottom bar, with the pixels going back once the tip is closed. While I'm in that test file I'll also add a check that the pond's ripples change frames while the surrounding water stays put.